The File menu has no way to reach the tone library, and no way to choose whether tones and projects passing through the editor are added to it. The menu needs an entry that opens the library window, with a keyboard shortcut, and a checkable toggle for automatic imports. The menu-bar test should pin both.

Today the File menu test expects the entries in this order: Load Tone, Save Tone, Load Project, Save Project, Open Recent and Restore Backup, then Quit. Nothing there leads to the library. The controller is gaining a Library companion window, opened from the menu rather than from a main-window button. It is also gaining a setting, true when unset, that lets the library take in passing tone files, project files, downloads, backups and factory tones. I put both entries in their own separator-bounded group just before Quit. "L&ibrary..." uses Ctrl+L, and "Add Passing Tones to Library" is a checkable entry backed by QSettings. Keeping both in the File menu, instead of a separate Library menu, keeps the menu list in this test unchanged.

The test has to pin the exact File entry texts in order, with the two new ones sitting between Restore Backup and Quit, and the Ctrl+L shortcut on MenuLibrary. It does not check for the separators. The checked default and whether the toggle persists belong in another test. The companion-opener test also needs a Library case that is reached only through the MenuLibrary entry.